In a tabbed sheet, a page's failed data transfer is ignored. A student can enter an out-of-range number, switch tabs, or press OK or Enter, and the sheet accepts it. Leaving the page or confirming should be refused with the framework's range message until the value is valid.

Today the page's UpdateData returns false on an invalid value, but OnOK discards that result and ends the sheet anyway. OnNext in a tabbed sheet calls EndSheet without transferring anything. Tab changes go straight from the currentChanged signal to SetActivePage, so the page being left is never asked. That is right for Next and Back of a wizard, which the pages expect to ignore the result, so I keep wizard mode as it is. I change OK, Enter in tabbed mode, and tab switching. I add a virtual OnKillActive whose standard handling is UpdateData(true). I also add a DDV_MinMaxInt helper that shows message 61715 with the bounds and focuses the control. The sheet gets a SwitchTab that asks the initialized active page to let go. If the page refuses, SwitchTab puts the tab back under a QSignalBlocker so the revert doesn't re-enter the handler.

The header comments need to state the new contract. The test should use an edit checked against 20..240 and pin the boundaries: 20 is accepted, 19 and 241 are not. It should count OnKillActive calls and check the message text through a recording modal host. It should confirm that the target page is not initialized after a refusal, that OK is refused while the value is bad, and that a valid value then lets the student through.